The batch test that checks a refused line is reported with its number, while the other lines still run, carries a bad-date case and a comment-line case. The test should be trimmed back to the cases it is meant to pin down.

The test walks a table of cases, each with a name, the line written into the batch file, the expected message and any expected output files. Today the table has a good line, a bad option, a bad date expecting "--date \"2024-02-30\": no such day in the calendar", an unwritable file, a blank line, a comment line starting with "#", and a nested --batch. I am dropping the bad-date and comment cases. The blank line " \t" still checks that an empty-message line is skipped quietly. Date parsing errors and comment handling probably belong to tests of their own, but I still need to check that they are covered elsewhere before these go.

Dropping two entries moves every later case to an earlier line in the batch file. The test reports refusals by line number, so I need to look at how the expected numbers are built. If they come from the loop position, nothing else changes. If any are written out by hand, they have to move with the table. After the trim, the test should still show that each bad line gets its own numbered message and that the good line still writes "my chart.png". In the same pass, the save-dialog test drops its "other.PNG" case, and its list of offered names has to shrink to match.